When ChooseDevice finds the chosen instrument row out of range, it resets it to the first row only in memory. The stored setting never hears of it. The device choice should work through the instrument identity settings, so that the choice and any fallback are kept in the profile store like the other settings.

Today ChooseDevice takes a plain int reference, which callers bind to Settings().selectedInstrument. If the index is negative or not below count, it snaps the value to 0 by assigning through that reference. Then it releases every listed handle except the chosen one. The settings are now being split into groups whose setters write to the profile store, and the selected instrument belongs with the connected-instrument identity. A bare int reference would bypass that write. So I pass the identity group itself, read the current value with SelectedInstrument(), and on fallback call SetSelectedInstrument(0). The reset to the first row then reaches the store.

The early path where count is 0 or less stays as it is. The caller in the connect flow still needs a look so it passes Settings().identity. The chooser dialog and its tests change to the accessor too. Tests should pin down that an in-range choice connects that device and releases the others. They should also cover a stale out-of-range value falling back to row 0.